Every pack keeps its file names twice: once as keys of the hashed lookup table and again in a separate list used for listing. Large packs waste memory this way. The directory should hold each name once and keep fast, case-insensitive lookup and listing.

Today PackFile holds an unordered_map from lowered name to PackFileEntry for lookups, plus a names_ vector so that ListFiles can walk names in insertion order. Open adds each accepted record to names_ and, unless its name is already there, to the map. Every name is therefore stored twice, and the map's per-node overhead grows with pack size. I want to move that bookkeeping into a dedicated PackDirectory that owns the names and entries together. PackFile then calls only Add, Find, Clear and ForEachName. Because the new container may store entries compactly, I won't hand out pointers into it. Find returns std::optional<PackFileEntry> by value, and Contains, GetSize and Locate test has_value. PackFileEntry moves into the new header. ListFiles gets names as string_view through a callback instead of iterating names_.

The awkward case is a repeated name. emplace kept the first record, but names_ still got the duplicate. The new Add needs a deliberate rule for this, and the test should pin it down. It should also cover lookup regardless of case through LookupKey, and a miss returning an empty optional. For ListFiles it should cover the prefix, non-recursive and pattern filtering, and that Close empties the directory.